The main window currently owns everything behind the program: it opens the settings file and creates the recorder, the player, the file reader and writer, the MP3 encoder, the tag reader and the clock. The other windows reach all of these through the main window, and the command-line record command builds its own separate copies. As a result, the audio and settings layer cannot exist without a window. The GUI and the command line also do not share one set of settings, state and components. Both should use a single shared set, with the main window as only the face.

Today Tfm_main takes an AppState and a PulseContext, opens an IniSettings held in a unique_ptr at DefaultSettingsPath, and holds the audio components as members by value: PulseAudioRecord2, PulseAudioPlayer2, two CodecAudioFile2 instances, AudioFile2LameEnc, TagLibAudioInformation2, and a SystemClock. It then hands them out through Recorder(), Ini(), FileWriter(), FileReader(), Encoder() and TagInfo(). ProgramWindows builds the schedule, source, tag, settings, directory and list windows, the join job, the default tags and the schedule from those accessors. RunRecordCommand does the same work again. It makes its own AppState, SystemClock, CodecAudioFile2, AudioFile2LameEnc and TagLibAudioInformation2, and takes the marker directory from DefaultSettingsPath instead of from the settings it was given.

The root cause is that a widget is the owner of objects that are not visual. I plan to move ownership into a ProgramCore that holds the state, the settings, the wall clock and the audio components. The window, ProgramWindows and the record command all get their objects from it. Tfm_main will take a ProgramCore& and keep references. A smaller fix would be to hand the record command the main window's accessors, but that still needs a window to record from a terminal. Keeping two construction paths is exactly the duplication I want to remove.

In the header, settings_ becomes an IniSettings&, and clock_ becomes a const Clock&. AudioRecord1 stays a PulseAudioRecord2&, probably because ConnectRecorder depends on its concrete signals. The player and the two files can be held through their interfaces, AudioPlayer2& and AudioFile2&. The tag reader leaves the window entirely, because only ProgramWindows and the record command use it. Its includes for the components and for AppState and IniSettings give way to the core's header. The comment about opening settings before the start-up sequence no longer applies, because the core opens them before any window exists. The class comment should say the window owns only the skin engine and the level display.

Declaration order needs a check. Members initialise in declaration order. settings_ is declared before marker_, and clock_ is declared before recording_, so both are bound before recording_ and marker_ use them. The references also mean the core must outlive the window and every dialog. ProgramWindows should keep a reference to the core rather than copy state from it. Its EndOnSignal then reads core_.State() instead of a separate state_.

Other code follows along. ProgramWindows must build everything from core, including fm_sche with the core's clock instead of its own clock_. The settings window probably takes a recording-settings model from the core, so committing goes through that model. RunRecordCommand will take the core, and its marker directory will come from core.Ini().Path(). That makes the GUI and the terminal agree on where markers live even when the settings path is not the default. While I am in Tfm_main, I will also split OpenHelp into HelpFile and OpenInViewer, which probably changes the MainOperations interface. I will wrap the start-up sequence and the form mouse handlers so that failures are reported. The Pulse-based constructor callers, probably in the program's entry point, need to build the core first.

A test should pin down four things. The main window and every dialog receive the same settings object. The command-line recording uses the core's writer, encoder, clock and state rather than fresh ones. The recording marker sits beside the core's settings file. Building the core and running a record command works with no window at all.